Once a completion request is sent, its owner has no way to stop it. If the owning window or chat goes away, or the user gives up, the streaming HTTP transfer keeps going until the server finishes or the inactivity timeout fires. Meanwhile every later request waits behind it on the single worker. The owner should be able to stop its in-flight transfer promptly, within about a second, even while the server is sending nothing. The caller should also be able to tell that the transfer ended because of this cancellation, not because it failed or the receiver stopped it.

Today PostStreaming runs a libcurl transfer on the calling thread. It can end early in only two ways. The body callback can return false, which sets t.stopped, or onProgress can see that nothing has moved for longer than the inactivity limit, which sets t.inactive. Neither lets another thread interrupt the transfer. The worker wants to serve an owner's request and let that owner abort it, so the transfer needs a signal it can observe from outside.

I'll pass an optional pointer to an atomic<bool>, defaulting to null so existing callers don't change, and keep it on the Transfer struct. The natural place to check it is onProgress. libcurl calls it at least about once a second even when no bytes arrive, so the header can promise "ends within about a second." Checking only in the body callback would miss a stalled server, which is the case that matters most. Returning nonzero from the progress callback aborts the transfer. I record t.cancelled first so the result can be classified afterward. A captured exception from onBody is still rethrown first. After that, if the code isn't CURLE_OK and t.cancelled is set, I return with outcome.Cancelled set and no Error, just as stopped works. The cancelled check has to come before the stopped check and the error handling so that the abort isn't reported as a curl failure.

The flag itself lives on the request and is set by its owner through StopRequests. Tests should pin down a few things. Setting the flag during a silent server stall should end the transfer with Cancelled true and no error. A null pointer should behave as before. A transfer that finishes normally should stay OK even if the flag is set late.